The test helper that makes a throwaway directory always creates it under /tmp and ignores TMPDIR. Where /tmp is missing, read-only, or not the place the environment wants scratch files, tests fail or write to the wrong location. It should honour TMPDIR and fall back to /tmp.

Right now the TempDir constructor builds its mkdtemp pattern by putting a hard-coded "/tmp/" in front of the prefix and "_XXXXXX". Anyone running the tests with TMPDIR pointing somewhere else still gets directories in /tmp. On sandboxed or CI setups where /tmp is unwritable, mkdtemp fails and the constructor throws "mkdtemp failed". I'll read TMPDIR with std::getenv and use it as the base when it is set and non-empty. Otherwise I fall back to "/tmp" so the default behaviour doesn't change. An empty TMPDIR has to fall back too; if it didn't, the pattern would start with "/" and try to create directories at the filesystem root.

A TMPDIR with a trailing slash produces a doubled slash. That's harmless for mkdtemp, so I won't bother normalizing it. cstdlib is already included for getenv. The header comment should now mention TMPDIR. A test should set TMPDIR to a scratch directory and check that path_ sits under it, then unset or empty it and check the path falls under /tmp.